The log-link tests leave two cases unpinned. First, a key macro that marks a contact and then logs it should leave no mark behind, so a later New clears the Call box without asking a question. Today the test only presses New on a box that was never marked. Second, two Zktty windows can run at once. Each announces its window the way any terminal does. Each should link only to the logging program, never to the other Zktty, and each Call box change should reach the logger at once without touching the other window's box.

In CallBoxUpdateAndNewFromStartToExit the settings define only F1 as "Mark" with the macro \l. At the end the test sets the Call box to G4XYZ and calls zk.Command(IDC_NEW). It expects CALL G4XYZ, then "new", then an empty CALL. That shows New asks nothing when nothing was marked. It does not show that logging clears a mark. I will add an F2 "Log" key with \l\u to the settings. The test will set the box, press F2, set the box again and then issue New. The logger should see CALL, "updatelog" and an emptied CALL from the F2 press, followed by the same CALL, "new" and empty CALL sequence as before.

I will send New with zk.PostCommand rather than zk.Command. My guess is that Command waits for the window to handle the command. If a leftover mark makes Zktty open a question box, that wait could hang the test. With a posted command, the regression should show up as wrong fields instead.

The second case needs its own test. I will start a second ZkApp with its own windowloc so the two windows do not overlap. For each app in turn I set the Call box text directly with WM_SETTEXT and take the logger's record count first. Then I read records from that point, waiting up to 1000 ms. I check three things. The first new record carries that app's main window id followed by " <CALL:5>" and the call. The send took under 200 ms. The two boxes read "K1ABC|" after the first send and "K1ABC|G4XYZ" after the second. That last check is what shows the Zkttys never linked to each other. If the first had treated the second's announce as a logger, a field would probably be echoed into the other box, or the timing would slip while a send to the wrong window waited.

There are edge cases. When no record arrives, the test must not index past the end of the vector, so it compares against an empty string in that case. Both calls are five characters, which matches the CALL:5 length in the expected record. The second app has to be closed with Exit inside the test. The fixture probably only owns zk and the logger, so it would not close it.